The calculation text built from a typed equation reads powers and bases on function names wrongly. "sin^2 x" gets its power folded into the function's value only for six trigonometric names, and only by text surgery on the finished string. "ln2 x" or "arcsin^2 x" are not covered, and a subscripted base such as "log2(9)" runs into the following bracket. The evaluator should compute the same value that the typeset preview shows.

Today KTETokenList::GetCalculationText walks the tokens, skips spaces, and puts a "*" between two operands or after a power. A power on a function name comes out as something like "sin^(2)*(x)". KTEEquation::GetCalculationText then searches the string for six prefixes such as "(sin^(" and rewrites the match into "((sin(x))^(2))" by matching parentheses. That misses every function outside the list, misses TK_ARCSINCOSTAN, and breaks whenever the string looks slightly different. Subscripts are a separate gap: a subscript token is not treated as ending an operand, so the base of "log2(9)" runs straight into the bracket.

I would handle the power where the structure is still known, which is in the token loop. I will switch the loop to indices and add a helper that skips spaces. When a TK_FUNCTION or TK_ARCSINCOSTAN token is followed by a TK_POWER and then a TK_BRACKETS argument, I emit "(" + name + argument + ")" + power, mark the previous kind as TK_POWER so a following operand still gets its "*", and jump past the argument. Separately, implicitProduct also gets TK_SUBSCRIPT as a left side, so "log\2*(9)" comes out. After that the string rewrite in KTEEquation can go. Because the base of "log2 x" must exist as a subscript token, Parse should call BuildSubscripts whether or not backslash subscripts are on. What that does to other inputs still needs a look.

A test should compare the evaluator with the value of the typeset tree at a few x for lines that are one explicit function of x. It should cover "sin^2 x", "ln2 x", an arc function with a power, and "log2(9)", and it should tolerate rounding near poles and domain edges.